When a headless program run is started on a box's port and the box is lost partway through, the run carries on. After a failed reading it prints "Verbindung getrennt, Simulation aktiv." and continues with simulated readings. If the port hangs up while the program is only writing or waiting, nothing notices at all. A script driving real hardware then receives invented values and a normal exit code.

Wanted: a run on a box stops as soon as the box is gone and says so on stderr, naming the port. No further output should follow. The run should exit with the same distinct code a headless recording uses for a lost box, so callers can tell this case apart.

Today `ConsoleHost::readingFailed` only prints a line, and the interpreter keeps going on the simulation. `connectPort` prints the connect status and any open-failure explanation, then throws the result away, so `runProgram` has no way to know whether a box actually answered. Nothing watches the port between readings. A program that only sets outputs or sleeps never learns that the device has vanished. The exit code is just 0 or 1, depending on whether the interpreter recorded an abort reason.

I want two sources of "box lost" to lead to one ending. One is a failed reading reported through the host. The other is the port itself going away, which the shared `interfacebox::BoxLink` already detects for the overview page and the record command. I could patch only `readingFailed`, but that misses the write-only and waiting case, which is exactly where nobody would otherwise notice.

So `connectPort` returns its `ConnectResult`. I create a `BoxLink` with reconnect turned off and call `watch` only when the result says the box answered. A port that opens but stays silent still runs on the simulation, as the comment on `connectPort` promises. Reconnecting makes sense for the GUI and for timed recordings that can wait for a box. A headless program run, though, should not resume on a box that might have been reset midway.

Both paths call one `boxLost` callback on the host. The first call does the following:
- closes the serial port;
- sets a `silenced` flag;
- records exit code 3, matching the recording's value for a lost box;
- stops the run through `ButtonRUNClick` if it is still running;
- prints the abort message with `options.port`.

The `silenced` guard makes a second trigger a no-op, for example a failed reading followed by the link's `lost` signal. `appendOutputLine` and `showStatus` check the flag, because the step that met the loss would otherwise print -1 and simulated values. `showError` and `toggleRecorder` still print. The existing `runningChanged` handler already prefers a non-zero `exitCode`, so stopping the run makes the loop exit with 3.

Some edge cases still need a look. Whether `readingFailed` can fire at all without a connected box matters, because the message names `options.port`, which could be empty. It also matters when the loss comes while the run is not running, since then no `runningChanged` would end the loop.

A test should cover four things. First, simulate a box that answers and then fails a reading mid-run: expect exit code 3, the "Programm abgebrochen: Verbindung zur Box an … verloren." line on stderr, and no stdout lines after it. Second, simulate the port disappearing while the program only waits, and expect the same result. Third, a run without a port keeps its old 0 or 1 exit codes. Fourth, a run whose box never answers still completes on the simulation.